Loading a settings file from the main window must be safe and predictable. Today a file that is not text, or one cut short so that its last line has no line end, can be taken in as if it were sound. A load also risks carrying over more or less than the file itself holds. What I want is this. A damaged file is refused with a short hint of what is wrong, and nothing is sent to the controller. A good file changes only the fields that its kind (20/21 or 48) actually stores. The connect-status window should also offer the same load.

At present the settings-file class checks a parsed TIniFile. AcceptsVersion looks at the version codes and CheckComplete looks for the sections every writer emits. Nothing looks at the raw bytes first. The INI parser probably tolerates a stray NUL or a truncated final line, so a binary file or a half-written one can get through the section checks if the cut falls inside the last section. I'll add a CheckBytes step that runs on the QByteArray before parsing. It reports "NUL" when the file holds a zero byte. When the file is non-empty and ends without '\n' or '\r', it reports the start of the dangling last line: up to 40 Latin-1 characters after the final '\n', trimmed, with "..." added. An empty file passes this check and is left to CheckComplete. The result uses the same TSettingsError Detail convention, so an empty Detail means sound.

The second need is about what a load writes into the device record. ReadMulti and the kind-20 path parse into load.Record, which starts as a copy of the device's record. I want an explicit CopyFileFields that moves exactly the fields a file kind carries onto a target record, so nothing else is touched. It is driven by the same key tables the reader and writer use. Kind 20/21 gets ConfigQ3 and ModelQ3. Kind 48 gets the multi head, level and tail configs, the C1/C2/D1/D2/F/G/J groups, the model head, and the array and flag members that are not key-based, such as ModelPointsA, the correction tables, MapCorrections, AdaptBanks and the load limits. Each key is copied through its TRecordField accessors, with floats for F64 and ints for everything else, which keeps index handling consistent.

I also need to declare both functions in the header. I'll wire FormConnectStatus->OnLoadSettingsFile to MnIFileLoadCnfClick in main so both windows share one load path. The tests should pin down several things. A kind-20 file round-trips. A NUL or truncated file produces a refusal box and no write commands. A cancelled dialog sends nothing. The write order on a good load should be fixed as well.